When a transaction over an existing file shrinks the file with sChSize, grows it again, and then commits, the committed file must read back as zeros everywhere from the cut point up to the new size. The old bytes must never reappear. This has to hold whether the cut falls on a page boundary or inside a page, whether the file is cut to nothing, and whether a page at or after the cut is written before the commit. Without this guarantee, data the caller deliberately discarded can come back after a commit.

The transaction layer sits over a base file opened with kWriteOld_BF. It keeps pages in memory (held, unread or new) and writes them out on sCommit. A cut followed by a growth is the risky sequence. Bytes past the cut on pages the transaction never read are still old data in the base file. If the commit only writes dirty pages and then sets the final size, those old bytes probably survive in the region that was grown back. A page the cut falls inside has the same problem. Its tail has to be zeroed in memory and still be written out, even if nothing else touched it.

I want the commit to treat the lowest size reached during the transaction as a watermark. Everything from there to the final size must be committed as zeros. One fix would be to zero pages eagerly at cut time. But the commit path is where the base file actually changes, so I would rather make the commit cover every page in that range, not only the ones the transaction wrote. I still need to check how the size history is tracked in the transaction object.

The test should use a model string: cut it, grow it with '\0', and optionally place a single 'w'. The cases are: a cut at 8192 (a boundary) and at 5000 (mid-page), a write on the page that was cut, a write on a later page with a smaller final growth, and a cut to 0. Each case rewrites the file from scratch and compares the committed bytes against the model with SameBytes, and after the last case the test checks that Errors() stays 0.